When a preset is dragged out of a window on GTK and its data cannot be produced, because the transfer fails, the drag just goes on. The user has to let go of the mouse before anything ends, and the target may still be left waiting. A failed transfer should end the drag right away as aborted. The drag call should then report failure, the preset should be abandoned, and nothing should be dropped on the target.

Right now runDrag starts a GTK drag and connects a drag-data-get handler on the area. When the offer has a uriList, the handler fills the selection data. When there is no uriList it leaves the selection empty and does nothing more. After that the nested MessageLoop keeps running until the drag-end or drag-failed handlers stop it, and in practice that means until the user releases the button. I want the handler to cancel the drag itself when it finds no data. For that I need the GdkDragContext on the DragOffer, saved in runDrag next to the existing g_object_ref of the context.

I won't call gtk_drag_cancel from inside the data-get callback, because that callback runs in the middle of the selection exchange. Instead I'll schedule it with g_idle_add and keep the source id on the offer, which also stops the handler from scheduling it twice when drag-data-get fires again. The idle callback clears the id and cancels only if offer.ended is still false, so a drag that ended on its own is left alone. The offer lives on the caller's stack, so if the loop exits first I must g_source_remove the pending idle before disconnecting the handlers. Otherwise it could fire on a dead offer.

The test should hold the button down over the target and release it only after a long timeout. It should then check that the result is not ok and that the timeout never fired. It should also check that the preset is abandoned, the target received no drops, and no meta-mode payload is left behind.